Two things a screen-reader user meets are weak. A card's menu, opened from the keyboard, reads its row only as "Remove", without saying which image goes. And at the end of an export with a failure, Tab from the "1 saved, 1 failed" summary jumps straight to the failed card, skipping the band's Reveal and Destination buttons that sit between them in reading order. Shift+Tab should walk back the same way. Once the user has moved to another card in the grid, Tab into the grid should land on that card, not on the failed one.

Today the remove row's text comes from removeTitle(selectionCount), so a card's menu reads "Remove" with nothing said about what will go. My screen-reader test expects the row to be read as "Remove first.jpg". That means the title has to be built from the names of the cards that will actually be removed. Those cards are what cardsToRemove() returns, so I build the title from grid_->namesOf(cardsToRemove()). There is a catch: opening the Edit menu moves focus onto the menu bar. If the target follows the focused widget directly, the row would lose its card. So I keep the last widget in the window that held the keyboard, ignoring the QMenuBar, and resolve the target card from that. On a selected card, the row covers the whole selection.

For the end of an export, my current test expects Tab to go from the summary straight to cut.png. In the real tab chain the band's links (Reveal, then Destination) lie between the summary and the grid, and a screen-reader user would never reach them that way. The order should follow reading order: summary, Reveal, Destination, then the failed card. Shift+Tab should retrace the same stops back to the summary.

Leading to the failed card should be a one-time hand-off, not a fixed rule. So I set leadsToFailedCard_ when the run finishes, from whether firstFailedCard() has a value, and clear it as soon as focus enters anything inside grid_. Once cleared, the grid's Tab stop is whatever card the user chose. Treating the failed card as a permanent stop would pull the user back to it after they had moved on. With no failed card the flag stays false and nothing changes. The grid's tab-stop logic, which I have not shown here, probably needs a look to honour the flag.

The test pins down four things. The card menu reads `menu item "Remove first.jpg"` before and after the window is activated again. Tab from the summary hears Reveal, then Destination, then cut.png, and Shift+Tab hears Destination, Reveal and the summary label. After focus is set on the first card in order, tabbing round to the summary and on three more stops reaches "first.jpg" rather than the failed card.